Surveying rows costs too much: whenever a row's value holds a ";", the whole line is rebuilt only to look for the UDTCGMS marker. Marker detection should skip that copy and still give exactly the same result, letter case ignored, wherever the marker sits.

Today `RowTable::Survey` treats a row as composed when it splits or when no marker has been seen yet and its value holds a ";". It then clears `scratch_`, rebuilds the line with `AppendLine` and runs `HoldsCgmMarker` over it. Every other row compares its code with "UDTCGMS", and only while no marker has been seen yet. The stamp holds no ";". So on an unsplit line the marker can only be the code, or a field inside the value. That field is either at the value's start, where the code's ";" comes before it, or between two ";" inside the value. I can check the code, then, when the value holds a ";", check for a "UDTCGMS;" prefix (case-insensitive) or call `HoldsCgmMarker` on the value alone. That gives the same answer without copying. `scratch_` then gets built only on the split path, which still reads it through `SplitRows`. A value may hold a CR LF and the marker holds none. I still need to confirm that searching the raw value of a split row matches searching the rebuilt line.

The test has to pin down the field boundaries, each checked against `ExpectSameConversion`. A marker between two ";" in mixed case counts. A marker at the value's end with no closing ";" does not. A marker followed by ";" but preceded by other text and no ";" does not either. I also want to reword the `RowView` comment.